Sealed operation logs carry only a SHA-1 digest in their hash block. Anyone who edits a log can recompute that digest, so "/checklog" cannot tell a genuine log from a forged one. When the machine settings name a log signing key (the "LogSigningKey" registry value), sealed logs should also carry a signature. "/checklog" should then report three outcomes: changed, intact without a signature, or intact and signed, giving the key's fingerprint. Unsigned logs should keep working as before.

Today the log header declares a LogDigest that feeds line bytes into SHA-1 only. SealLogFile fills the hash block with that digest and the "var_text_hash" text. VerifyLogFile answers a plain bool. The check command maps that bool onto "logfile_checksum_correct" or "logfile_checksum_incorrect". A bool has no room to say that a log is also signed, or by whom. A SHA-1 over the content also gives a key nothing sound to cover.

I want the signature to cover exactly the bytes the SHA-1 already sees, including the cut of the first hash line down to its markers. So LogDigest gets an optional SHA-256 fed from the same AddLine path, and Sha256() returns the 32 raw bytes after Finish, or an empty string when SHA-256 is not enabled. Running a second pass over the file would cost another read and could drift from the digest rules. The flag defaults to false, so existing callers keep SHA-1 alone. SealLogFile takes an optional signing key pointer, also defaulting to null, and with a key it adds the signature and the "var_text_signature" text. I add a LogCheck struct with three verdicts and a fingerprint, plus CheckLogFile, and switch the check command to it. The command also needs a new "logfile_checksum_signed" text. I keep VerifyLogFile as a bool wrapper, and its meaning now includes "a signature it carries matches".

Edge cases: a signed block whose signature fails must come out as Changed, not IntactUnsigned. A stripped signature probably reads as intact and unsigned, which the verdicts allow. Lower-case digests and over-long lines stay incorrect. Tests should pin down a signed round trip with the fingerprint, a tampered signed log, an unsigned log, and that SHA-256 is empty without the flag. The benchmark is worth extending to time a signed check.